Stored settings texts (comment, unproto path, callsigns, hosts, address book entries, filter strings and others) are decoded for display by their own copies of a "try UTF-8, else fall back to Latin-1" rule: one in the shared dialog helpers and another written inline in the filter strings dialog. Received APRS text already has a decoding rule of its own. The stored texts should show exactly as received text shows, with a single rule in a single place, so the same bytes never look different in a settings field than they do elsewhere in the program.

Today the shared dialog helpers have a function named `latin1` that builds a stateless UTF-8 `QStringDecoder`, decodes the stored bytes, and falls back to `QString::fromLatin1` if the decoder reports an error. Every settings dialog routes its stored `std::string` values through it: TNC settings (comment, interval, unproto, via, link fields, default filter placeholder, callsign in the passcode label, the link-override note), GPS settings, station data and the address book. The filter strings dialog does not call it. It repeats the same decoder logic inline, and its fallback uses `fromLatin1(stored.c_str())`, which stops at the first NUL byte, while the helper decodes the full length. So there are already two slightly different copies of one rule.

Received text already has its own decoding in `aprs/received_text.h` through `receivedText`. The helper's comment says the settings texts are UTF-8, and that text an earlier version stored in Latin-1 is not valid UTF-8 and still shows as it did. That is the same problem received text faces, so the settings side should use the received-text rule rather than keep a parallel copy. If the two ever diverge, for example in how invalid sequences or control bytes are handled, the same bytes would show differently in a settings field than in a received message. I have not checked every detail of `receivedText`, but its header comment suggests it covers this UTF-8-or-Latin-1 case.

I'll keep a thin wrapper in the dialog helpers instead of calling `receivedText` directly from each dialog, because "stored" describes these values better than "received". I'll rename it to `storedText`, since `latin1` is misleading: UTF-8 is the first thing it tries. The wrapper just forwards to `receivedText`. The filter strings dialog calls `receivedText` directly and keeps its `\r\n` to `\n` replacement afterwards. With the decoders gone, every file that used it drops its `QStringDecoder` include, and the two files that now call into received text include the header. All call sites of `latin1` in the TNC, GPS, station and address book dialogs are renamed. I still need to grep for any remaining caller of `latin1` elsewhere in the project. `bytesOf` stays as it is: the write direction is still UTF-8 truncated at character boundaries.

Edge cases to keep in mind. Empty strings should give empty text. Pure ASCII is unchanged under either rule. A Latin-1 byte such as 0xE9 on its own is invalid UTF-8 and must still appear as "é". Valid multibyte UTF-8 must not be read as Latin-1. For the filter text, an embedded NUL may now behave differently than with the old `c_str()` fallback, depending on what `receivedText` does, so that needs a look.

Tests should pin down several things. A UTF-8 callsign or comment round-trips into its field unchanged. A stored Latin-1 comment shows as its Latin-1 characters. The filter dialog shows a Latin-1 filter line correctly and still turns CRLF into LF. For any given byte string, `storedText` gives the same result as `receivedText`.